When the program is killed in the middle of saving a settings file, the temporary file it was writing stays in the settings folder beside the target, hidden and named after it. Nothing ever cleans these up, so each interrupted save can leave another stray file. At startup, once it is certain that no other copy of the program is using the settings folder, these leftovers should be removed. Only files that are clearly the writer's own should be touched: this user's regular files with the expected mode and exact naming, never links or anything merely similar.

Today AtomicFile::open builds a template from the target's parent folder, a dot, the target's name, ".tmp-" and "XXXXXX", then calls mkostemp with O_CLOEXEC. Presumably the temporary file is renamed over the target on success and removed on ordinary failure. A kill between creation and rename skips both, and nothing else in the code looks for such files later. So they pile up next to "pref", "dataset" and the other settings files.

I'll move the naming into one place, a prefix of dot, target name and ".tmp-" plus the six template letters, so that open and a new static RemoveLeftovers cannot drift apart. RemoveLeftovers opens the parent directory and reads each entry. It keeps a name only if it has exactly that prefix and is then followed by exactly six ASCII letters or digits. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself and not as its target. It unlinks only regular files owned by geteuid whose permission bits equal the given mode, 0600 by default. Using dirfd with unlinkat keeps every operation relative to the directory I listed. If the folder cannot be opened, it returns quietly, because cleanup is best effort and must never block startup.

Deleting is only correct while no other process may be writing. Any other process may hold a live temp file. So the caller, TakeSettingsFolder, runs it only after taking the flock-based SingleInstance lock as First, and only when the folder state is Usable. Tests should cover these cases: a leftover with a matching name and mode is removed; a name with five or seven trailing characters, or with a non-alphanumeric one, is kept; a file with a different mode is kept; a symlink is kept even if it points at a matching file; the target itself is never removed; and a folder at "/" yields correct names in open.